The database-creation command, like other forms, reaches into the main window directly. It includes the main window's header, grabs its tab strip widget to enable it, and uses the main window's own menu enum. This ties the form to one concrete shell class and its internals. The form should drive tabs, tab enabling and menu visibility through the host abstraction the shell exposes, so it no longer depends on the main window's class.

Right now CmdCreate_Click gets the main window through frmMain::existing() and calls SetTabCaption and SelectTab on it. It reaches the tab widget as TabStrip1 to call setEnabled, and passes frmMain::Menu values to SetMenuVisible. That means this file needs the frmMain header and knows about a public widget member. The main window is already becoming a ViewHost implementation: SetTabCaption, SelectTab, SetMenuVisible and CoverDocumentArea turn into overrides, a SetTabsEnabled override appears, and the Menu enum leaves frmMain. So I can swap the lookup for viewHost(), replace the TabStrip1 poke with SetTabsEnabled(true), and qualify the menu values as ViewHost::Menu. Then the include goes away. Keeping a frmMain downcast would be the easy route, but it keeps the coupling I'm trying to remove.

The null checks stay as they are. If no host exists, the database still gets created and current user, level and focus are set, but the tab and menu updates are skipped. The order of the steps doesn't change: set the caption to CurrentDBPath, enable the tabs, select tab 1, show or hide UserMaint depending on bUserSec, and always show ScrConfig. DataInput, frmLogin and the recovery helper make the same swap. A test should use a fake ViewHost and check that, after a create with and without user security, the tabs are enabled, tab 1 is selected, tab 4's caption is the path, and the two menus have the right visibility.